Loading a large answer builds thousands of small records, and each one pays again for its keys. Every pair copies its name into a string of its own, and the lookup table of a long record copies those names once more. Names too long to sit inside a string allocate, and then the quick teardown of loader records no longer applies. Every pair is also looked up as it is added. Loaded records should share their names in the answer's memory and be built in one go, so they stay cheap to create and free. What they hold and how they behave should not change: key order, a repeated name replacing the value in its first place, and later edits.

Today each `Entry` in `RecordMap` holds a `std::string` key, a `platform::Value` and a `live` flag. `setStringInArena` already puts the text in the arena, but it passes through `setObject`, which looks the key up and then builds the key string in place. Once a map passes `kSearchedInPlace` entries, `index_` is an `unordered_map<std::string, size_t>` holding a second copy of every key. The destructor skips per-entry teardown only when `ownsNothing_` holds. Any key longer than a string's inline room clears that flag, so one long name in a record costs a heap allocation and loses the cheap free. Every record from the loader repeats the same handful of names, so all this copying is the same bytes again and again.

I want a key that is either the map's own or a string that lives in the arena, which outlives the map. `Entry` then holds a `const std::string*` and an `ownsKey` bit, and deletes the key only when it owns it. The move constructor and move assignment have to hand ownership across and clear it on the source. Otherwise `compact()`'s `push_back(std::move(e))` and vector growth would free a key twice. Copying is deleted. Because the key now sits at a fixed address, the table can hold `string_view`s of it instead of copies; those views stay valid however often the vector moves its entries. I mark the value `[[no_unique_address]]` so the two bools can use its padding, since there are many small records.

Short records carry no table, so `index_` becomes a `unique_ptr`, made only in `indexFrom`. I route the checks through `indexed()`, which means present and non-empty, so `removeAllObjects` and `compact` just reset it. `setObject` and `setStringInArena` now share `add`. It reserves `kFirstRoom`, clears `ownsNothing_` when the key is owned or the value owns something, and extends or builds the table. For an arena map, `setStringInArena` replaces the value if the key is found, and otherwise stores the key through `arena.key()` without owning it. `setObject` makes the owned key with `make_unique` and releases it only after `add` returns, so the string is freed if the emplace throws. `enumerate` hands out `*key`, and `find` dereferences the key too.

For the loader I add `fill`, which reserves, emplaces every pair and indexes once, skipping lookups entirely. Its contract is narrow: a fresh map, keys non-empty, distinct and carved from this map's arena, texts from `arena.text()`. It does not touch `ownsNothing_`, since arena keys and borrowed text own nothing. The header gains `ArenaText` and a `newDetailInArena` overload that takes pairs and count. It calls `fill` only when the count is non-zero.

The loader has to change with it. It needs to intern names in the arena and gather one item's pairs, with repeats collapsed into their first slot, before making the record. Trimming has to stay as it was. The loader caps its key list at `MaximumKeys`, so I still need to check what happens when an answer uses more names than that. I also moved `ownsNothing_` ahead of the union. Its meaning is now "no value owns anything and no key is the map's own". The destructor's check still compares `entries_.data()` with `arenaBlock_`.

Tests should pin down the order of keys in `enumerate`, and that a repeated name keeps its first place with the last value. A leaf `a.c` and an attribute `c` on `a` must come out as one key. Each item should hold only its own pairs, whatever earlier items held. Records with more than 16 leaves, in an answer with many more names than any single item, exercise the index path. Finally, a loaded record must still take `setString` and `removeObjectForKey` like any other record.